Values whose bytes live in a node's store are held today as plain XmlValue in elements, text nodes, attribute records, processing instructions and character data. Nothing in the types tells such a value apart from an ordinary one. Any plain value can be handed to a routine that expects store-placed bytes, and any placed value can be copied as if it owned its bytes. Either mistake leads to freeing memory the store never gave out, or freeing it twice. The type system should reject both at compile time, and the nodes should keep behaving as they do now.

Right now TXmlElement keeps an XmlValue* in value_. HoldFirstValue allocates that slot in the store with sizeof(XmlValue) and constructs it there. The destructor hands it to UnplaceValue and frees sizeof(XmlValue). AssignPlacedValue, HoldFirstValue and HoldInsteadOfChildren all take XmlValue&&. Value() and DropValueForChildren dereference the pointer directly. The trouble is that "placed" lives only in comments and parameter names. PlaceValue returns an XmlValue, and UnplaceValue takes any XmlValue&, so the compiler cannot catch a mix-up.

My plan is a distinct wrapper type for a placed value. It gets no constructor from XmlValue and no copy constructor, and only PlaceValue, PlaceBytes and PlaceString build one. UnplaceValue takes the wrapper and reaches its inner XmlValue directly. Reading goes through a Get() accessor, so Value() and the emptiness check in DropValueForChildren call Get(). I prefer this to adding a flag on XmlValue. A flag is checked at run time, while a separate type stops the error at compile time and leaves XmlValue unchanged for users.

The element's slot size and placement-new have to switch to the wrapper type. Otherwise the free size will not match the allocation. TXmlText, the processing instruction, character data, TXmlAttrData and its AppendPlaced, and the reader's attribute code in ReadAttribute and GrowAttributes all need the same switch. In PlaceValue, the branch for a value without bytes has to wrap an XmlValue copy explicitly. Tests should pin down the type rules as static_asserts: the wrapper cannot be built from an XmlValue (const or not) and cannot be copied, and XmlValue itself offers no way to make a placed value.